The spreadsheet-style grid widget and its related types (cell types, borders, ranges, alignment, orientation) live in a catch-all `platform` namespace, and the database exception type is there as well. Callers in forms, reports and tests have to reach into that shared bucket, which hides which component each piece belongs to. The grid types should be addressed as `grid::…` and the database exception as `centraldb::DbException`. Every caller and test should compile against those names. Behaviour of grids, reports and error handling must stay exactly as it is.

This test file refers to `platform::GridCellType`, `platform::Grid`, `platform::BorderTop` and `platform::GridBorderStyle`, and it catches `platform::DbException` when a query on a missing table fails. The grid types and the exception now belong to their own namespaces, `grid` and `centraldb`, so each of these references has to move. Nothing the tests check changes. They still build a grid with four columns, call `forms::AgregaSeccionListada`, and expect a dashed top border on the total cell and none on its neighbour. They also still expect the error list of the connection to name the missing table.

I could keep `platform` aliases or using-declarations so that old code keeps compiling. That would leave two names for the same thing and hide anything I miss. Qualifying every call site with `grid::` or `centraldb::` directly is clearer. The related sources need the same edit: the forms helpers (`appendRow`, `dashedTop`, `setAmountCell`), `RepPagos`, `OpModifPaq` and the pagos tests. Any header that declares `Grid*` parameters, or that forward-declares these types, probably needs a look too.

There is one thing that looks like a trap. The local variable in `AListedSectionWithItsTitleRowsTotalAndBlankRow` is named `grid`, the same as the namespace. After `grid::Grid grid;`, a later `grid::BorderTop` inside that function still resolves to the namespace, because lookup of the name before `::` ignores variables. I do not need to rename the variable. The existing assertions are what pin the behaviour down: border style, locked cells, texts, and which exception type is caught.